The tool-set folder test checks that the file list names the installer and Scrivane, but not Lirrel or Orvane. Orvane now ships as part of every tool set, so the test should require all three program executables to be in the folder.

Right now the FileListNamesDataIconsAndTheInstaller test checks the data files and icons. For programs, it checks only the tarvex-setup installer and Scrivane. It also checks that removeDuplicates reports zero duplicates. Orvane is gaining a real model table, a saved archive preference and the shared comments and header windows, so it probably belongs to every tool set now. The desktop registration comment that called Orvane "not part of every tool set yet" is being rewritten to talk about TARVEX_SKIP builds instead. Lirrel ships too, but nothing checks that it is there.

I'll loop over Scrivane, Lirrel and Orvane the same way the test already loops over the icon names. Each name goes through ProgramFileName, so the platform suffix stays in one place. Each failure message streams the program name, which makes a missing one easy to spot. I use QLatin1String because the names are plain ASCII char pointers. The duplicate check still covers the larger list. The registration test that expects an Orvane note only runs against a prepared folder, so it is not affected.